Several of the tree's compound edits exist only as sequences of low-level document calls that each caller repeats, together with its own guards. This covers moving a folder, deleting a folder to the trash, moving or copying rows, and editing a bookmark. The randomized undo test even keeps its own helper for the folder delete. When a caller forgets a guard, the document can end up with a folder moved into itself, a built-in folder renamed, or a current folder that points at a deleted node. The document should offer each of these as one whole operation that refuses bad input and keeps the current folder valid. The tests should exercise those operations, including what happens to the current folder.

Right now the random-operation test builds each user action out of pieces. To move a folder it walks g's parents to make sure f is not an ancestor, checks `IsBuiltIn`, and then calls `DetachFolder` followed by `InsertFolder`. To delete a folder it calls a `TrashFolder` helper in the shared test header. That helper clears `m_pCurFolder`, trashes the bookmarks of the chain and of the folder, and then deletes the chain and the folder. The bookmark edit is five calls: set the name, URL and comment, then unlink and relink. The move-rows case skips `f == g` by hand. The undo test repeats the delete as three calls. None of these rules belong to the document, so the UI has to copy them too, and the test ends up checking its own copy rather than the code the user runs.

The cause is that the document only exposes primitives. Its ownership is also loose: `InsertFolder` takes a raw pointer, and `DetachFolder` returns nothing, so the caller cannot tell whether anything was actually unhooked. I am moving the rules into the document. `MoveFolder(f, g)` refuses built-ins, a drop on f itself, and a drop into one of f's descendants. `RenameFolder` refuses built-ins. `DeleteFolderToTrash` trashes the bookmarks of the whole subtree and deletes it in one step. `MoveOrCopyBookmarks` treats a same-folder move as nothing to do. `EditBookmark(i, name, url, comment, f)` re-places the bookmark by its new name in the folder where it is shown. Alongside this, `InsertFolder` takes a `unique_ptr`, and `DetachFolder` hands one back. It returns null for a built-in node, a node with no parent, or a node missing from its parent's chain. The other route would be to keep the primitives and document the guards, but that is what already failed.

The edge case I care about most is the current folder. The old helper cleared it only when it was f itself. The new test case sets `m_pCurFolder = g` before deleting f, and g can be f, a descendant of f, or an unrelated folder. So `DeleteFolderToTrash` has to move the current folder off any node inside the deleted subtree and leave it alone otherwise. Undo then has to restore it, which probably means the step must record it. To make this visible, `Dump` now stars the folder that is current. Every undo/redo comparison of dumps then also compares which folder is current. The move case can now pass f == g, g inside f, or a built-in f without any guard in the test, so the document's refusal is what gets exercised.

Other code has to follow. The `TrashFolder` helper goes away. The undo test's delete becomes a single `DeleteFolderToTrash` call inside the step scope, and it must still record exactly one step of kind `DeleteFolder`. `CreateFolder` builds its node with `make_unique` and passes ownership to `InsertFolder`. `DeleteFolder` takes what `DetachFolder` returns and still deletes the subtree with it. Refusing a drag in the tree needs messages, so the string IDs get drop refusals for itself, its parent, the check folder and a child. The undo strings move to a range starting at 16200. The UI call sites for drag, rename, delete and edit still need a look so that they call the new operations.

The tests should pin down several things. Random sequences of these operations must keep the invariants that `CheckInvariants` checks. After undo and redo, the dump, now including the starred current folder, must match. Deleting a folder must leave the current folder on a live node. A refused move or rename must change nothing and leave no undo step behind.